Only one signal pipe can exist safely at a time today. All instances share one global pair of socket ends. A second instance overwrites the first one's ends, and destroying either instance closes ends the other is still using and puts the default signal handlers back. In tests, and anywhere pipes overlap, signals get lost or land on a closed descriptor.

Several pipes should be able to coexist. The newest one receives the signals. Destroying an older one should leave the newer one untouched. The default handlers should come back only when the newest one goes.

Right now every SignalPipe writes its socketpair into the file-scope pipeEnds array. The signal handler writeSignal writes to pipeEnds[0], and readPipe reads from pipeEnds[1]. The destructor unconditionally resets each signal to SIG_DFL, closes both global ends and sets them to -1. So a second instance silently replaces the first one's descriptors, and the first one's notifier is left watching a socket nobody writes to. Whichever instance is destroyed first tears down state the other still depends on.

I want each instance to own its ends in an ends_ member, so readPipe and the destructor only ever touch their own descriptors. The handler needs exactly one thing: the write end of the newest pipe. I'll keep that in a file-scope std::atomic<int> writeEnd. Everything else stays out of the handler's reach. The constructor publishes its write end only after the notifier is connected and before sigaction runs.

I could have made each instance remember and restore the previous write end, a stack. That breaks when pipes die out of order, so I'm not doing it. Instead the destructor does a compare_exchange_strong from its own ends_[0] to -1. Only if that succeeds, meaning this instance is still the newest, does it put SIG_DFL back. An older instance dying just closes its own ends. writeEnd is cleared before the handlers are reset and the ends are closed, so a signal arriving in between writes to -1 and fails harmlessly, with errno preserved.

If socketpair fails, I reset ends_ to -1 explicitly and return before publishing anything or installing handlers. The destructor's mine >= 0 check then skips the exchange, and nothing gets closed. I'm also switching to std::strerror with <cstring> and dropping <fcntl.h>, which nothing here needs.

The header comment should describe the new "newest pipe gets them" rule, and ends_ gets declared there.

A test should cover these cases:
- Create two pipes, destroy the older one, raise a signal, and check the newer one emits received.
- Destroy the newer one first and check that the defaults are restored.
- Check that a pipe whose socketpair failed destructs cleanly.